The personnel checks and the login lookup each test a person's user type against a hard-coded 0–3 range, while privilege levels are meant to live in one place. Those checks should ask the shared privilege-level definition whether a value is a valid person level, so the bounds cannot drift apart.

Today FindPersonnelProblem flags a person whose Type is below 0 or above 3 with "Select a user type for %1.", and FindLogin skips candidates by the same literal bounds. Meanwhile the login form, the login match and the main window are moving their PersonnelType to a PrivilegeLevel with a kNotLoggedIn default and their PersonnelID to a kNoPerson default, and the level names and lab-access helpers leave the action-rules file. That suggests they are being gathered into the PrivilegeLevel header. Leaving the literal 0..3 here would duplicate knowledge that now has a named home. So I include that header and call IsPersonLevel, the shared predicate, in both places instead of writing new comparisons or an enum range of my own.

The edge cases are the exact boundaries. Values 0 and 3 must still pass, and -1 (the not-logged-in value) and 4 must still fail. I should confirm that IsPersonLevel covers exactly the administrator-through-guest range. A test should pin the personnel problem index and message for Type -1 and 4, show that 0 and 3 give no problem, and check that FindLogin ignores a matching username whose level is out of range.